The calibration figure's text does not adapt to the space it gets. Each panel reserves fixed pixel margins, so tick labels crowd or overlap when a frame is narrow. Long axis names such as "x (units of Hm)" run past the edge of their panel. Panel titles and legends are placed at hard-coded offsets with no check that they stay on the canvas or clear of one another. I want every axis to show ticks that keep apart, with at least two per axis. Axis names and titles should shorten to fit. Every label in the whole figure should stay on the canvas and not overlap any other, including the robust-fit legend with a long file name and a large point set.

Today drawAxes takes one fixed name per axis. The panels place themselves with constants: normErrorSeriesPlotArea is the box inset by 90, 40, 24 and 64 pixels. The projection titles are drawn 26 pixels above the panel. The histogram hands its whole box to the frame. Nothing measures text, so a long axis name or a crowded tick row only fits by luck. The figure has no record of where it put its labels, so no test can check that they stay apart.

The root cause is that layout is decided before anything is measured. I want drawAxes to take a list of names, longest first, and pick the first one that fits the frame. The projections would pass "x (units of Hm)" then "x". I also want it to thin its ticks until their labels clear one another. The margin each frame needs then has to come from the same measurement, through an axesMargins of the value ranges. Callers subtract it from their box rather than guessing an inset. I prefer this to simply enlarging the fixed insets. Larger constants would still break for some range or font, and would waste room in wide panels.

To make the result checkable, every drawn label goes through one helper that can append its text and rect to an optional LabelLog. DrawFigure, drawAxes and each panel's draw function gain that pointer. With it the tests can assert containment and overlap directly instead of counting pixels. The titles and legends change too. The projection title shortens from "XY projection" to "XY" when needed. The series legend wraps onto a second row, and the series plot area now depends on the PointErrors as well as the box, because its axis margins depend on the ranges. The histogram reserves room for its title and two legend lines above the axes.

The edge cases to watch are these. A frame that is very narrow must still show at least two ticks per axis, and zero counts as a tick label. A name list may have a single entry, as with "points". Overlap must be judged with a small tolerance so that touching rects do not fail. And the log must include tick labels, names, titles and legend entries alike.

The tests should pin down two things. For axes alone, frames 50, 90, 160 and 440 pixels wide over -52.5 to 52.5 should meet these checks: every label stays inside the frame plus its margins, no two labels overlap by more than half a pixel, at least 4 ticks appear below 100 pixels and 8 above, and the y name is short below 160 and long from 160 on. For the whole figure, I would draw it with a planar robust fit, some rejected points, 200000 points and a long file name. Then I would check that more than 50 labels are logged, all lie on the canvas, and none overlap.